The correlation matrix in the fit's confidence report can't be read reliably. Each cell is padded to a fixed width with nothing between cells. When an entry is near zero but not exactly zero, such as -5.279e-08 for a symmetric peak's centre, the number fills its whole cell and runs straight into the next one. A row then shows numbers fused together. Anyone reading or parsing the report should see each row as its label followed by exactly one separable number per free parameter, with the header's column numbers aligned to match.

ConfidenceText builds the correlation section by writing a 14-character label and then appending Short(r[i*n+j], width) with width 10 for each column. The header does the same with the column indices. Nothing goes between cells, so the only separation is whatever padding Short leaves. A value that needs the full ten characters, like a tiny negative number in exponent form, leaves no padding and touches its neighbour. The worst case is something like -1.234e-100, which is wider still. That is common in practice. A Gaussian on a flat offset gives a centre that is uncorrelated with amplitude, width and offset only up to rounding, so that row and column, apart from the diagonal, fill with values like that.

I could raise width, but any fixed width can be filled by some value, so the cells can still fuse. I'd rather put one space before every cell, in both the header and the rows, so that separation no longer depends on how Short pads. The header has to get the same leading space, or the column numbers drift out of line with the data. The label stays at 14 characters, so the cells still start at offset 14 of each line. I'll leave a comment saying why the space is there, so nobody later "tidies" it away.

The test should fit that exact case: a Gaussian plus a constant, with slight alternating noise, giving four free parameters. It then finds the "Correlation matrix of the free parameters:" line and skips the header. For each of the four rows it takes the text from offset 14 and splits it on whitespace. Every word must parse completely with stod, which proves there is one number to a word. Each row must have exactly four entries, and each entry must match Correlation() to a relative 1e-3.